Deleting a reference-table row right now removes whatever is stored under that code, even when another station has changed or deleted the row since the window read it. The delete should be refused in that case, as saves already are. Separately, which tables open in the generic code-and-description dialog should be declared on each table, not worked out from its dialog name.

DeleteReferenceRow takes only the code. It checks IsProtected, then deletes by CODI and reports a missing code only when no row was deleted. So a row another station edited after my window loaded it disappears without any warning. Saves already guard against this through UpdateRowIfUnchanged with the row as read. I'll give the delete an optional asRead that defaults to nullopt, so current callers still compile. When it is absent I read the row now, so the delete can take the same conditional path. DeleteReferenceTableRow will pass the row it already holds, and its branch for tables outside the list should probably switch to DeleteRowIfUnchanged as well.

I'm also adding a twoFields member at the end of ReferenceTable. The window can branch on that rather than comparing against "TFormTab2FGenerica". Tables situ, sind and cont set it, which means filling in the hasLock and lockForbidsEdit flags that come before it. The test should change the row from a second connection and then try the delete. It should expect ChangedByOtherError with kDeleteChanged and deleted() false, and the row should still be there. After reading the row again, the delete should succeed.